The test fixtures that stand up a shell window each wire the pieces together by hand. Every one builds a Data, a DataLocaleSource, an AppWindow, a RootView and a ShellDataUi, sets the central widget, attaches the UI to the data, and detaches it again on teardown. That copy of the application's own assembly can drift from what the real app does. The tests should build the shell the way the application does, so they exercise the real wiring.

Right now the Shell fixture in this test owns Data, a DataLocaleSource, an AppWindow, a RootView and a ShellDataUi as its own members. Its constructor builds Data from endpoints pointing at the fake account server, sets the RootView as the window's central widget, and calls data.setUi(&ui). The destructor calls data.setUi(nullptr). The dashboard test fixture repeats the same pattern. Both are private copies of the app's startup wiring, so a change to how the real app assembles its window would not reach these tests. Now that AppShell exists and takes DataEndpoints, I'll have the fixture hold an AppShell and keep data, window and root as references or pointers taken from app.data(), app.window() and app.root(). The test bodies then keep working unchanged.

I keep the test-only tweaks on data after construction: the fake secret codec, the shortened account second length, and the stubbed _loadSchemes and _loadVersions. The explicit setCentralWidget and setUi calls, and the setUi(nullptr) in the destructor, go away. That probably means AppShell owns the UI link and its teardown, which I need to confirm. Member order matters. app has to be declared before the references so it is built first. It is worth checking that the dialogs closed in ~Shell are gone before AppShell is destroyed, and that the existing flows still pass, including the window becoming active.